When evidence items are ranked, a twin can currently be pulled ahead of its partner from any distance down the sorted list. A low-scoring twin far below can leap over many better-scored items. Twin reordering should only act on near neighbours, so the score order stays mostly as sorted.

rankEvidence stable-sorts scored by its first element. Then, when weights.shapeClear is positive, it walks each place up to count. For each twin of the item at that place, it finds the twin's position k anywhere after at. If twinFirst prefers the twin and k is the closest such candidate so far, that twin moves before the current item. Nothing limits how far below the twin can sit. A twin near the end of the list can therefore jump above everything between, and that overrides the score ordering the sort just set up.

I want to cap the distance with a small named constant, twinReach, set to 2, and to accept k only when it is at most at + twinReach. Filtering inside the search keeps the bounded-moves loop and the closest-candidate choice unchanged. The comment needs updating to state the reach. A test should show that a twin two places below still moves up, while one three places below stays where the scores put it.